The player now asks a lyrics database for a song's lyrics when the song starts, and the window has a menu switch to turn that off. The choice does not survive a restart. Today only twelve values are persisted, so the switch comes back on every time, and anyone who wants nothing sent has to turn it off again in each session. The choice should be saved and loaded with the other settings. A fresh install, or a missing or empty stored value, should mean "on". A stored zero, or text that does not read as a number, should mean "off", so that in doubt nothing is sent.

The settings header keeps a plain struct with start-up defaults and a fixed array of twelve value names. Loading walks that array in order, and saving writes its own list of values in the same order. The window's database switch has no field in the struct, so SaveSettings cannot record it and LoadSettings cannot restore it. I'll add a thirteenth name, kLyricsDatabase with the text "LyricsDatabase", to the end of kSettingNames. Appending it keeps the read/write order of the existing values unchanged. I'll also add a bool lyricsDatabase field that defaults to true.

For the stored form I'll use "1" or "0", in keeping with the header's rule that numbers are stored as decimal text. An empty text already counts as missing, so an empty or absent value keeps the default of on. I need to choose how non-numbers load. Sending them through strictInteger would report the name as bad and leave the field on, which leans toward sending data. Using lenientInteger(text) != 0 makes "yes" read as 0 and so off. It also makes " 0" off, while "2" stays on, and no name is reported. That errs toward sending nothing, which I prefer. The header comments say "twelve" in three places. Two of those comments should stop naming a count, and the opening one becomes "thirteen".

Beyond the header, loadSettings needs the lenient branch and saveSettings needs the "1"/"0" entry. TForm1 has to copy the field to and from its Usedatabase1 action. The window tests that count stored keys go from 12 to 13. A table test should cover absent, "", "0", " 0", "1", "yes" and "2". For each, loading should report no bad names, the field should hold the expected value, and saving again should write a normalized "1" or "0".